Some lines in the audio output code run past the project's line-length limit: the stall-timeout computation in open_device and the write-or-wait expression in hand_over. They should be reflowed to fit so the file reads cleanly and passes the formatter. Behaviour must not change.

Two statements in this file are too long. In open_device, the stall allowance adds stallMs to the buffer's length in milliseconds, buffer * 1000 / rate, capped with std::min at 1 << 30 and cast to int, all in one expression. I pull the millisecond figure into a named const snd_pcm_uframes_t so the line fits. Giving it a name also makes clear that the cap applies to the buffer time only, not to the sum. The arithmetic, the type and the order of operations stay the same, so the result is identical. In hand_over, the ternary that picks snd_pcm_wait(dev.pcm, waitStep) on -EAGAIN or 0, and otherwise the cast error code, just moves onto a continuation line.

The other files touched at the same time probably get the same width pass: comment reflows, a long refuse message split by string concatenation, and add_counts's limit pulled into a named const, along with an unreachable `return true;` dropped. None of this changes behaviour, so there is no new behaviour to test. The existing stall and recover paths should pass unchanged, and a formatter check should show no remaining overlong lines.